The tests still pull in a shared test-access header that exists only so engine classes could befriend it and expose their frame step and drawing path. The tests should need only the engine's public interface, so that header can go. The frame benchmark must still build against older engine commits, which name that class as a friend, so tests/bench/compare.sh keeps working. Redundant comments in the test helpers should also be trimmed.

The fixture header includes support/TestAccess.h, and so do the display tests and the benchmark. The display tests already call DisplayManager::setBatched directly, so that path appears to be public now. GameManager's runFrame and its input source setter and getter probably are too, which leaves the friend shim with no work to do. I'm dropping the include from the fixture header and the display test. The fixture header probably got engine/Object.h through TestAccess.h, so it now needs to include it directly or the helpers may stop compiling. The same goes for <cstdlib> in the display test: it goes, since nothing there needs it now, and the fixture header should still get std::getenv through its own includes. I'll check that.

The benchmark is the awkward case. compare.sh builds it against older commits, and their engines name TestAccess a friend and reach setBatched and runFrame only through it. So the benchmark defines its own small TestAccess with the same static names. It sets batching, and it runs one frame with a temporary InputSource that calls the given function, then restores the previous source. It needs the display, game and input-source headers plus <functional>. Along the way I'm shortening or dropping comments that only restate the code. There is no behaviour to pin down beyond the full test suite and the benchmark both still building and passing against this commit and an older one.